Window-level services such as compiler sessions, the temporary folder and opening files are supplied piecemeal today. The assistant agent and the library model each take their own compiler factory or opener callback. That makes every window part wire these things differently, and tests have to fake each one separately. Route these services through one shared window service bundle that every part receives. The harmonic lab view tests should then build their window parts the same way everything else does.

In this test file, HarmonicRig and the pictures test each build a WindowParts from the model, the undo stack, recorded commands, settings, the notification hub and a no-dialogs UI. WindowParts is about to gain a reference to the window services, so that aggregate initialisation no longer compiles without one. The same holds for every other wave lab view test that builds WindowParts, and for the agent and library tests, which switch to FakeWindowServices in place of their ad-hoc compiler and opener fakes. That means each affected test needs the fake_window_services header.

A FakeWindowServices member has to come before parts in HarmonicRig, because members are initialised in declaration order and parts keeps a reference to it. In the pictures test I add a local services object next to the other locals, before the const parts. These harmonic tests probably never compile or open files. A plain default fake should therefore be enough here. There is nothing new to assert in this file; the existing picture and rig tests should pass unchanged, which shows the bundle threads through cleanly.